Two things about entry files get in the way today. When a day's entry is imported from a .txt file, the editor drops into plain-text mode for that entry. Bold, other formats and pictures then cannot be used on it, although it is stored as an ordinary rich entry once the day is left. An imported text should be edited like any other entry. Also, Save As opens with an empty file name. The user has to type one every time, when the day's date (for example 2026-12-10.rtf) is the obvious name to offer.

Today a .txt import switches the editor into plain-text mode. The import test's table says so: every .txt row, including the empty file and the odd .txt that really holds RTF, expects isPlainTextMode to be true, and the .rtf and other-extension rows expect false. The shell test does the same for notes.TXT. The trouble is what comes after. The entry is marked modified and stored when the day is left, yet while the user stays on it the editor acts like a plain-text editor, so formats and picture paste do not act as they do on a rich entry. Plain-text mode is a way to read the file, not a way to edit the result, and it should not last past the import.

The fix I want is narrow. A .txt is still read as text, with the encoding detection the table covers: UTF-8, a byte-order mark, Windows-1252 with the euro sign, and CRLF turned into one line break. It still takes one character format, which the existing PlainTextTakesOneCharacterFormat test keeps checking. The only difference is that the editor is not left in plain mode afterwards. That lets the plainMode column go from the table entirely. Every row now expects rich mode, so one EXPECT_FALSE with a message saying why is clearer than a column of identical flags. Broken .rtf still comes out as plain text content, but that concerns what is read, not the mode.

To prove the editing side, I'll import "one two" from notes.txt and bold the selection 0–3. Position 1 must then be bold and position 6 must not, so a format applies to the selection and not to the whole document as it would in plain mode. Then I'll put a picture at the end through insertFromMimeData with image data. The test reaches that call through a small subclass that opens it up. The text must become "one two" followed by the object replacement character, and saveRtf must contain a \pngblip, so the picture really survives in the stored form.

The second need is the proposed name in Save As. The save-dialog hook takes only a parent today. I'll give it a second argument, the proposed file name, and the platform dialog will put that name in its name box. btnNoteBookSaveAsClick gets the day's name and offers it with .rtf appended, "2026-12-10.rtf" for that date. saveContentAs has no day to go by and offers an empty name. The fixture's choose() records each proposal, so one test can check both in order. Every injected dialog has to take the new signature, including the shell test's error case, which just ignores the name. The print side in the shell test expects the printer's document name to be the bare date, and the print command probably needs the same day name passed through.

For the real dialog I need a test too, because a fake hook proves nothing about the name box. I'll call platformSaveDialog with a parent and the name, and queue a zero-delay timer. The timer finds the visible QFileDialog among the top-level widgets, reads the QLineEdit named fileNameEdit, and rejects. The call must then return no value, and the captured text must equal "2026-12-10.rtf". This only works if the dialog in tests is Qt's own widget and not a native one, so I need to check how platformSaveDialog builds it.

Edge cases: cancelling must still yield an empty optional, a path without an extension must still get .rtf (the existing test stays), and an empty proposal must not put stray text in the box.